A SELECT that the program keeps and runs again against a SQLite file can keep reading columns with the types they had the first time. This happens even after another program on the same file drops the table and recreates it with different declared column types. A column that is now DATETIME still comes back as a plain string, so dates read wrongly. The query should pick up the table's current declared types each time it runs.

On SQLite, queries now go through a per-connection statement cache. The destructor and openSqlite manage statements_, and execSimple hands statements_.get() to SqliteQuery. Column types come from each column's declared type. A cached prepared statement probably keeps the declaration it saw when it was prepared. SQLite re-prepares a statement itself after a schema change, but the column types worked out on our side may still be stored with the cache entry. So when a second connection drops T and recreates it with Nombre DATETIME, our connection's kept SELECT still reports ftString. I need to check where those types are stored and make sure they are recomputed, probably by reading the declared type again on each run or whenever the schema has changed. I prefer that over turning the cache off, because the cache exists to save preparing the same statement again.

The test inserts a row and checks the first result types Nombre as ftString. A separate Session then drops and recreates T on the same file with the DATETIME column, inserts the row again and closes. The same select must now report ftDateTime and return the value as the expected FechaHora. The test sits outside the anonymous namespace, which looks unintended but harmless.